The solid-element stresses written for CHEXA bricks need checking at their corners, not just overall. The OP2 table should list a brick's centre followed by its eight corners in the order the CHEXA card gives its grids, even when CalculiX turns the brick over internally. Each corner should carry the stress extrapolated from the integration points. A uniform stretch hides mistakes in corner order or extrapolation, so a bent brick with a stress gradient is wanted to prove both. Two small robustness gaps also need closing: a one-field neutral-file value record, and a fuzz harness warning.

Right now the stretched-hexa solve test only runs `expectUniformStretch` on the translated results. That checks that the applied stress shows up. It says nothing about which grid each corner row of the hexa stress table belongs to, or how corner values come from CalculiX's integration points. Under uniform stress every corner reads the same, so a permuted corner order or an averaged value would pass unnoticed. I want tests that fail if either is wrong.

The main risk is orientation. CalculiX may reorder or flip a brick's nodes internally, so its corner sequence need not match the CHEXA card. Users read the OP2 against their own card, so the table has to follow the card's grid order. The centre point comes first with grid 0. For the existing hexa.dat deck that gives the sequence 0, 1, 3, 4, 2, 5, 7, 8, 6, which I expect to be the card order in that deck. I also check that normalX and vonMises are 100 at every point, within 1e-3. The grid list pins the order, and the values confirm nothing is lost.

Order alone is not enough, because a uniform field cannot show whether the extrapolation is right. So I add a bent brick: 4 long, clamped by SPC1 123 at the X = 0 face, with unit Z forces on the four X = 4 grids. Poisson's ratio is zero to keep the numbers clean. CalculiX's integration points then carry about ±3.079201 in X, below and above the mid-plane at Z = 0.5 ∓ 0.5/sqrt(3). Linear extrapolation out to the corners multiplies that by sqrt(3). The corners at Z = 0 (grids 1–4) should read +3.079201·sqrt(3). Grids 5–8 should read the negative. The centre should read about zero. In that deck the card order is 1 to 8, so point i should carry grid i. This catches a mirrored brick as well, since top and bottom would swap signs. I use a relative tolerance of 1e-4 on the corners and an absolute 1e-4 at the centre.

To read the OP2 directly I need the result-file headers, for `readOp2` with `isStaticResultsTable` and `readStaticResults`. I assert one subcase and one hexa before indexing into them, so a bad translation fails cleanly instead of crashing. The bent test also asserts nine points before the loop. The stretched-hexa test only loops over the points and compares the grid list, which does not crash if the count is wrong.

Two smaller fixes go alongside. The fuzz harness assigns a `volatile` count it never uses, which probably draws an unused-variable warning. Bracing the loop body and casting to void quiets it. In `NeutralReader`, a value record with only an entity ID and no value should report "a value record needs an entity ID and a value". It should not fall through to code that expects more fields. The neutral-file test gets a line holding just "7" before the record for entity 5, and checks for that message.

Whether the translator already gets corner order and extrapolation right is something these tests will show. If the ordering or the sqrt(3) factor is off, the conversion code still needs a look. The tests should stay as they are, since they describe what users expect from the card.